Task authors can already write test lines in TESTS, such as "R!B = -M*l -> неверно", to check that a wrong answer is judged wrong. What they cannot do is say which typical mistake that wrong answer should be recognised as: a lost sign, a factor of two, a power of ten. Students are now told those hints, so an author needs a way to pin them down. A test line should be able to name the expected hint in brackets after the verdict, and validation should report when the judge finds a different hint or none. Bad <UNITS> and <SIGFIGS> values should also be reported.

Right now ReadAuthorTests reads a TESTS line as a name, an answer and a verdict word, in any case. ValidateTask then runs every test against every variant and reports a mismatched verdict, a line it cannot read ("TESTS: not…") and a name with no row. The judge now attaches a hint to a wrong answer, and the submission records carry its code, as in "омега: неверно (factor 2)". An author still has no way to assert that hint. A task whose "-M*l" case is meant to be seen as a sign slip could silently drift to no hint at all, and nothing would flag it.

I'll let a test end in a bracketed hint code after the verdict, using the same spelling the records use: "(sign)", "(factor 2)", "(power10 3)". Reusing the existing answers::HintCode text keeps one vocabulary for records and author tests. A private syntax would only drift away from it. The parsed test gains an optional hint, an answers::Hint that compares by code and parameter. A line with no bracket keeps an empty hint, so old tests behave as before. A bracket the parser doesn't recognise, like "(minus)", should make the whole line unreadable and produce the usual "TESTS: not" problem rather than be ignored. A typo must not quietly turn the check off. I also need to make sure the bracket is taken off the verdict and not left inside the answer. For "F = 5000 -> неверно (power10 3)" the answer must be exactly "5000".

During validation, a test with a hint must also match the judgement's hint on every variant. There are two ways to fail. The judge can find a different hint, which I report with the test line and the hint it got, e.g. `got hint "sign"`. Or it can find none, which I report as "got no hint". Each test has to be judged with the same options a student's answer gets. So the check should go through JudgeOptionsOf, which covers tolerance, units, significant figures and course hints, with a measure available for the units. One edge case is the course's hints switch: if hints are off for a task, a hinted test would always fail. That probably needs a look. Hints are probably best treated as on during validation, since the default is true.

The new <UNITS> and <SIGFIGS> sections also need validation. Anything other than "required" for UNITS, and a non-positive count for SIGFIGS, should be reported as "UNITS is not…" and "SIGFIGS is not…".

The tests should cover several cases. A sound task passes with three hinted wrong answers (sign, factor 2, power10 3) when a measure is given. Each failure mode gives its message: the wrong hint named, no hint found, an unknown code, and bad UNITS or SIGFIGS values. On the reading side, a fourth test line with "(power10 3)" parses to Hint{Power10, 3} with answer "5000", and the first test carries no hint.